A layer that holds only objects keeps a picture the full size of the document, even when its objects cover a small corner of the page. That costs memory on every such layer, and it grows with the page and the number of layers. An object layer should keep only the part of the page its objects actually paint, plus where that part sits. A layer whose objects paint nothing should keep no picture at all. Paint layers stay as they are, and the page must look exactly as before.

Right now recreatePicture starts from the paint picture in Paint mode or an empty image otherwise. If there are objects, it lets them draw into a scratch picture box, which in Paint mode first receives paintPicture_. It then keeps the whole scratch image as layerPicture_. In Object mode that image is document-sized and mostly the transparent key colour. Only the painted pixels matter, so the rest is waste. The blit side already handles pictures that are not document-sized by placing them on a key-coloured buffer. That code is being taught to put a picture at its origin rather than at the top-left, so the layer needs to say where its picture sits.

I'll add a layerOrigin_ point to the layer. In Object mode, after GeneratePicture, I scan the scratch image for the smallest rectangle holding every pixel that is not modColor::transparentKeyColor(). I compare only the RGB bits, because the alpha byte of these images isn't meaningful for the key test. For each row I walk in from the left and from the right, skip rows that are all key colour, and widen left, right, top and bottom as I go. If no row has paint, the rectangle is empty, layerPicture_ becomes a null image and the origin stays at zero. Otherwise I copy that rectangle and set the origin to its top-left. The copy also means the layer stops sharing the pool box's bitmap, which the existing comment worries about for the full-image path. Paint mode keeps the whole image, because its painted pixels can lie anywhere and it already fills the page.

Cropping here is a better fit than teaching GeneratePicture or the objects to report their extent. The scan is exact whatever the objects do, including antialiasing and outlines that reach past an object's box. The inner right-hand loop needs no bound check because the row is known to hold a non-key pixel at or after first. The origin has to be reset wherever the picture is: at the top of recreatePicture, in initializeObject, and copied in assignObject. Otherwise a stale offset would move a later full-size picture.

Other readers of the layer picture, such as the canvas, printing and export, probably need to honour the origin too, and each still needs a look. Tests should cover a small object far from the corner, checking that the picture is just its painted extent and the origin is correct. They should check that an object layer painting nothing yields a null picture. And they should check that the blended page is pixel-identical to what it was before.